The driver-fault record is always written to a per-user "velmora" folder under LOCALAPPDATA, or to a relative "velmora" folder when that variable is missing. Wherever the settings file is kept, the fault record should be kept beside it, so the two stay together.

Right now driver_fault_file() reads LOCALAPPDATA through platform::env_text. If the variable is set, it returns that folder plus "velmora/driver-fault.txt". If not, it falls back to a relative "velmora" folder, which depends on the working directory. The settings file's location is worked out separately by settings_path(). If that location can differ from the LOCALAPPDATA rule, for example through an override or a portable layout, the fault record ends up in a different place from the settings. Copying the env-var logic would just leave two rules to keep in sync. Taking settings_path().parent_path() and appending "driver-fault.txt" keeps one source of truth.

This needs the settings_file.h include and an updated header comment. I should check whether settings_path() can return a bare filename. If it can, parent_path() is empty and the record lands in the working directory. I also need to check whether any other callers relied on the old LOCALAPPDATA location. A test should assert that driver_fault_file() equals settings_path()'s parent plus "driver-fault.txt".